Today the virtual card can only receive through a serial device (--port) or a pseudo-terminal it creates (--pty). It cannot stand in for a network-attached sign, whether raw TCP or telnet (RFC 2217), even though the sender can already address such devices. The pty route also does not exist on Windows. There is also no way to skip the real 9600 bps pacing, so scripted runs are slow. When a value is refused, the message names only the option and the value, not what the option accepts. The card should receive over the network, offer a fast mode, and explain refused values.

The argument parser for the card accepts exactly one of --port or --pty. It enforces this by requiring isSet("port") to differ from isSet("pty"), and if both or neither are given it reports CardTexts::portOrPty. Numeric options go through OptionValues::wholeNumber, and --width is checked against ListItems::screenWidths. Any value that fails is reported with CardTexts::badValue, which says only that "--name" cannot take "value". The option table kOptions already holds a translated description for every option, and that description is written in terms of the values the option takes, so the most useful explanation is already sitting in the table.

I add a --listen ADDRESS option taking tcp://host:port or rfc2217://host:port. I describe it in kOptions so that --help explains it: an empty host listens only on this computer, and port 0 picks a free port whose address is then printed for the sender. Parsing the address belongs in PortNames::listenAddress rather than here. That way the card and the sender read the same scheme, host and port forms, and the parser only has to ask whether the result is empty. The single-choice rule becomes a sum of the three isSet flags, which must equal 1. Two flags cannot be compared with == once there are three, and the error text becomes oneWayToListen, naming all three options. I also add --fast, a plain flag that stores result.fast, so the card reads arriving bytes at once instead of at 9600 bps. The default stays at real-card speed.

For errors, I drop the card's own badValue and use CtlTexts::badValue, which takes the option's translated description as well. The sender side reports refused values that way too, so both tools speak alike. A local lambda finds the option's entry in kOptions by name with qstrcmp and passes translated(option.description). Every name passed to it comes from the table or is a literal that is in it ("listen", "width"), so reaching the end of the loop is a programming error, and I mark it Q_UNREACHABLE. The numeric loop, the width check and the listen check all go through this one helper, so none of them can drift back to the short message.

Elsewhere, the card's usage line needs --listen ADDRESS, and CardTexts loses portOrPty and badValue. The card's main code must open a listening socket when listen is set, print the bound address, and honour fast. Whether that code already exists needs a look. The end-to-end test's private Card helper, which hard-codes --pty, moves into a shared CardProcess so network runs can reuse it. The ctl helper moves into SenderTools for the same reason.

Tests should pin the following. Zero, two or three of --port, --pty and --listen each give the oneWayToListen usage error. A malformed --listen value gives a usage error that quotes the listen option's description. An out-of-range number or an unknown width now carries its own option's description. --fast sets fast, and fast is false without the flag. A full run should upload with the sender's tcp:// and rfc2217:// ports to a card started with --listen on port 0.